Telling what a picture file is depends on several separate lists that must agree: one of file signatures, one of the formats the programs write, and code in the identifier that reads pixel depth and alpha from BMP and PNG headers by hand. The "sheets are read from BMP or PNG files" message is typed out in more than one place. Adding or changing a picture format means editing each of these and hoping they stay in step. I want each format described once, so identification, header facts and these messages all follow from that single description.

Today identify_path asks picture_kind for a format name. That comes from a signature table holding PNG, JPEG, GIF and BMP, where BMP also needs a plausible information header size. It then asks picture_format_of_bytes separately, which only knows the written formats, BMP and PNG. If that second lookup fails, the file is reported as a picture that cannot be read, with "BMP or PNG" typed into the text. identify_picture then takes the width and height from picture_size_of, using the first picture_header_size (26) bytes. Bits and alpha come from a local pixel_kind_of, which reads byte 0, bytes 24 and 25, and bytes 28 and 29. It gives up below 30 bytes and maps PNG colour types 3, 0, 4, 2 and 6 to palette depth (2 read as 4), 8, 8 with alpha, 24, and 24 with alpha. So a single format is described in up to four places, and the hint code in the other file repeats the same "BMP or PNG" check with strcmp.

The cause is that picture_format grew up as a writer's table and never learned to describe reading. My plan is to move picture_format into its own header. Every recognised format, written or not, becomes a row there. Each row carries its name, its signature check (the BMP header size test probably moves into that check), whether sheets are read from it, and how to get the size and the pixel kind from the head bytes. A read_format_names helper builds the "BMP or PNG" wording from the rows. Then identify_path needs one lookup: a format found by picture_format_of_bytes either reads or it doesn't. picture_kind shrinks to a wrapper over the same lookup.

I could instead keep the signature table and add reading flags to it. That would still leave two tables that have to agree on which formats exist. Putting the readers in the same row as the writer is what makes a new format a single addition.

One edge case needs care. The old size lookup saw 26 bytes, but pixel_kind_of needed 30 and read the whole buffer. The shared head length, picture_head_bytes, must therefore be at least 30, or every BMP would come out as damaged. The "header is damaged" path has to keep firing when either the size or the pixel kind is missing. identify_picture also needs to take the format by reference and use format.name in both its message and picture_facts. Outside this file, write_picture now reads the extension through a call. The hint in with_sheet_file_hints switches to reads() and read_format_names(). Anything else that used picture_header_size or the old picture_formats array still needs a look.

Tests should pin down a few things. A JPEG or GIF file should still be named and told which formats sheets are read from. A PNG palette file of depth 2 should report 4 bits. Grey+alpha and RGBA should report alpha. A BMP should get its bit count from bytes 28–29. A file starting with "BM" but with an odd header size should not count as a picture. A truncated PNG or BMP header should give the damaged-header message.